Several dialogs (copy, rename, destination-folder suggestions, file name) each build their Ok/Cancel buttons the same way by hand. The copy and rename commands also repeat the same "make the window once, preset it, hand over the selection, show it modally" logic. This duplication should go, with unchanged behaviour, so fixes land in one place.

Right now frmKopieren's constructor creates cmdOk and cmdAbbrechen through BenannterKnopf with the labels "&Ok" and "&Abbrechen" and marks cmdOk as the default. frmUmbenennen, frmZielordnerVorschläge and frmDateiname repeat those three lines exactly. KopierenZeigen goes through kopierenFenster, which holds a static QPointer and creates the dialog with the owner on first use. Before that it returns at once on an empty selection, otherwise calls Voreinstellen, assigns einträge and runs exec. UmbenennenZeigen is identical apart from the type. I'll fold the buttons into one shared helper that fills both member pointers by reference. The show sequence becomes a template that takes the QPointer by reference, so each command keeps its own static QPointer of the concrete type.

The helper must keep the empty-selection early return and the order preset, assign, exec. The pointer must stay a QPointer so a dialog that has been destroyed is created again. kopierenFenster and umbenennenFenster go away, along with their header declarations. Any remaining callers, probably tests, still need checking. A test should confirm that an empty list shows nothing and that a second call reuses the same dialog.